The attestation layout fuzzer still builds its input as a `VitaleRecord`. That means string slots, a count byte, and first-entry versus later-entry slot lists. The layout and the XML walk now work from the typed card data: beneficiaries with their own fields, optional rights, mutuelle and CMU sections, and card-level régime and caisse fields. So the fuzzer no longer matches what `writeAttestation` takes.

It should build a typed card from its bytes and reach every field and section the certificate can show. It must still check that every beneficiary's name ends up on a page and that nothing is drawn off the page.

Today `recordOf` reads the input this way. A leading byte goes into `appli_xml_cnt2` and a serial line into `carte_numserie`. After that come entries split by 0x1E. Each entry is a QStringList sized from `kFirstEntrySlots` or `kEntrySlots`. Pieces split by 0x1F pick a slot by their first byte, modulo the list size. The final check walks `min(size, max(cnt2, 1))` entries and looks for each name. All of this is tied to the record's string-slot shape. The writer now takes `CardData`, and the walk fills `CardBeneficiary` directly without any slot strings, so the harness has to speak the same type.

I'll keep the same byte grammar minus the count byte: serial up to '\n', beneficiaries split by 0x1E, pieces split by 0x1F. The first byte of a piece should now choose a field rather than a slot. The cleanest way is a fixed table of small setters, each taking the card, the current beneficiary and the decoded text, indexed by the byte modulo `std::size` of the table. One table reaches both per-beneficiary fields and card-wide ones such as `codeRegime`, `caisse`, `centreCarte`, `codeGestion`, `libelleRegime` and `libelleCaisse`. Because there is no first-entry special case, a card field can be set from any beneficiary's pieces. That is fine, because the layout only ever sees one card.

I could derive the card fields from a separate header instead. But that would split the grammar and waste fuzzer effort on framing. A flat table keeps every byte meaningful, and adding a field later means adding one line.

The optional sections need care. The layout has to be exercised both with a section missing and with a section present but partly filled. So a setter for `droits`, `mutuelle` or `cmu`, or for a nested `periode`, should create the section only when it first touches it. A small `present` helper that returns the existing value or emplaces an empty one does that, and it nests for the mutuelle and CMU periods. A card that never mentions a section leaves it absent. Dates go through `CardDate::fromCard`, so arbitrary text reaches the same parser the walk uses, invalid dates included. I expect that parser to handle garbage without throwing. I'll keep the cap of 64 beneficiaries so page counts stay bounded.

The name check gets simpler. With no count byte, every beneficiary in `card.beneficiaires` is one the layout is meant to print. So the loop covers all of them, each name coming from `beneficiaryName` on the typed beneficiary and compared through `shown`. The media-box and page-content checks stay as they are. The call to `writeAttestation` just passes the card with the same fixed extraction time. I'll also tidy the includes: move `base/cp1252.h` into order and add `<iterator>` and `<optional>`.

The seed corpus probably needs regenerating. Old seeds begin with a count byte that will now be read as the first byte of the serial. The unit tests in the layout and decode suites are moving to `CardData` separately.

The fuzzer itself is the test. It should pin down three things: beneficiaries carrying empty or absent sections, periods with only one end set, and card fields with no beneficiary fields at all. It should also reach an empty beneficiary, which a lone 0x1E produces.